Two settings widgets each keep their own private copy of the same small helper. It makes a label that shows its text as plain text, so a path or a template is never read as markup. The copies can drift apart, and a future label could quietly lose the plain-text guarantee. One shared definition is wanted.

Right now `ProxyEditor`'s source file has an anonymous-namespace `plainLabel` that builds a `QLabel` and sets `Qt::PlainText`. The settings dialog's source file has an identical copy, and that one carries a comment explaining why: a path or a template is never markup. Both files build their labels through these local copies. The risk is that someone edits one copy, for example dropping `setTextFormat`, and the two editors stop treating user-supplied text the same way. I'm moving the helper into its own header, `settings/plainlabel.h`, inside `quavrel`, and having both files include it. This is better than making one file's copy visible to the other, because neither widget owns the concept.

The proxy editor's anonymous namespace held only this helper, so I'm deleting the whole namespace. The dialog's namespace still has `textField` and other helpers, so it stays. The explanatory comment should move into the new header. The shared helper needs a declaration and definition that link cleanly from both files. That means either inline in the header or defined in one source file added to the build, and I still have to check the build lists. A test should check that a label created by the helper reports `Qt::PlainText` and keeps text like "<b>x</b>" literally.